When a command asks the date picker for a date beyond its limits, the command fails, but the wheels are probably still moved to the limit, so a screen's 完成 then stores the limit. Out-of-range dates should leave the picker untouched, as nonexistent days already do.

Today turnDate hands the text straight to interaction_.turnDatePicker and reports a limits failure only when that returns false. As far as I can tell, that call turns the wheels toward the limited date before it notices the limit. That would leave the picker at the minimum or maximum, and a later 完成 would save a date nobody asked for. Days that do not parse never reach the wheels, and out-of-range dates should behave the same way. So I check before anything turns. To do that I move the parsing helper, dateShownAs, out of Interaction and onto DatePicker, so both the command and Interaction use one parser. I also add reaches, which compares textOf(limited(date)) with textOf(date). Comparing the shown text rather than raw dates means a difference the mode never displays does not count as blocked.

Some edge cases. Text that parses to nothing still goes to turnDatePicker and fails there as before. In Time mode the time is read against the day the wheels already show. CountDownTimer yields no date. The message now says "it still shows", which is true now that nothing moves. A test should ask for a date past the maximum. It should then check that the command fails, that displayText is unchanged, and that pressing 完成 stores the earlier value.